Rasterising spends time on every partly covered tile recomputing which of its pixels fall outside the window, even though that depends only on the window size. Make the partial-tile path cheaper, with identical coverage results, and keep per-tile merging beside the whole-run merge.

Today `rasterise` calls `beyondEdge(tx, ty)` for each partly covered tile, through a `partly` lambda. Each call does two `std::min`s and a comparison and, for a tile reaching past the edge, combines a column mask and a row mask into one value, which is then passed to the member `merge`. Only the last column and the last row of tiles can reach past the window, so this is repeated work on a hot path. I will compute the out-of-window bits once in `resize`, with separate masks for the right column and the top row. Each is zero when that dimension is a multiple of `kTile` or has no tiles. The corner tile then needs both masks ORed together, which the old combined form gave for free; I probably have to check how the loop builds each tile's `beyond` value.

`merge` belongs in `TileLayers`, next to `mergeWhole`, as the per-tile counterpart. There it compares against 1.0f, the layers' untouched far value from the header comment, instead of `kFar`. I will also replace the lambda with a single loop that jumps over the run of whole tiles. Tests should cover window sizes that are and are not multiples of `kTile`, with polygons covering the right, top and corner edge tiles. Those tiles must still move into the far layer exactly as before, including after `resize` to a different size.